The reader test that loads a valid file checks the first triangle's palette index inside its big field-by-field comparison, then checks the triangle's full colour word again in a separate assertion. The second primitive's colour word is only ever checked through its palette index. That splits one fact across two places. It also leaves the claim that the reader keeps the whole colour word untested for one of the two primitives. I want the single comparison to pin the exact colour word of both primitives, with no leftover side check. The test layout should also read cleanly under the project's formatting.

Right now `ValidFileLoadsEveryField` builds two `Values` lists. The actual side includes `t.paletteIndex()` and `l.paletteIndex()`, and the expected side has 5 and 9 in those places. A separate `EXPECT_EQ(t.colourWord, 0x105u)` then says the whole word is kept. The palette index is probably just the low byte of the word, since 0x105 gives 5. Checking both the index and the word for the triangle is redundant. For the line primitive, only the derived index is checked, so any stray high bits in `l.colourWord` would go unnoticed.

I'll replace the two `paletteIndex()` entries with `t.colourWord` and `l.colourWord`. The expected values become 0x105 and 9, and I'll drop the separate assertion. The triangle keeps its full-word check, now inside the table. The line's word is pinned exactly to 9, which is stronger than before because it also rules out set upper bits. I could instead keep the palette index in the table and add a second standalone word check for the line. That would spread the same information over more assertions and weaken the "every field in one comparison" shape the test is built around. The lists still hold twenty entries each in the same order, so the other positions keep lining up. I'll rewrap them to the formatter's column alignment.

The `MalformedShapesFailWithReasonAndPlace` assertion only needs rewrapping. Its content stays the same: the load result, whether a root exists, the fault kind and the fault offset, still tagged with `shape.name`. Nearby comments in the writer and cleaning-pass tests, and the alignment of member comments elsewhere, get the same tidying.